Turning a picture by a quarter turn runs the full per-pixel trigonometry, the same as any other angle, which is slow on large pictures even though a right-angle turn is the common case. I want the quarter turn to take a quicker path that gives exactly the same pixels as today, with the same cropping, padding and centring on every picture size, so results do not change.

TurnedImage works out every destination pixel from the angle with trigonometry. The earlier tests show that it keeps the source size, cropping and padding about the centre, and that 720.5 gives back the source unchanged, so the angle is probably rounded before use. A clockwise quarter turn needs none of that arithmetic, so a direct pixel copy would be much cheaper. I could hand the job to QImage::transformed with a rotated QTransform, but that may interpolate and will not reproduce this function's own centring and cropping. On odd sizes, non-square pictures and a 1×1 picture the centre sits on half pixels, and an off-by-one there would silently shift the result. So I will write the shortcut myself against the existing mapping and keep the per-pixel version reachable as TurnedImageComputed, declared in the header, so the two can be compared.

The test fills pictures with a noise pattern in which each pixel differs from its neighbours, so a pixel taken from one place off cannot pass. It runs sizes 1×1, 2×1, 1×2, 2×2, 3×3, 40×20, 20×40, 101×57, 64×65 and 1100×1090, at 90 and 90.7 degrees, since 90.7 should reach the same branch after rounding. It also checks that −90, which keeps the computed path, still matches.